The session log in the main window grows without limit. On a long-running session it keeps using more memory and the text view gets slower. The log should keep only its most recent 10,000 lines. When older lines are dropped, the first line should say so plainly, and the log's text and what the view shows must stay identical. Trimming must not disturb the user. If they have scrolled up to read something or selected a line, both should stay on the same lines. If they are at the bottom, the view should keep following new lines.

Today the log text, held as `logText` on the dialog and mirrored into the unwrapped `QPlainTextEdit` by `WriteControls`, probably just accumulates every line it is given. Nothing caps it, so memory and document size grow for as long as the session runs. Once lines are dropped from the front, block numbers in the document shift down. Any scroll position or selection kept as a block index or character offset then points at the wrong text. That is the real trap here, more than the trimming itself.

I want the cap enforced on the model side, so that `logText.Text()` and the edit's plain text, with `\n` turned into `\r\n`, stay equal. The cut is marked by a leading notice line saying older lines were removed and the log keeps the last 10,000. Trimming on every single new line would mean a costly removal at the document's front for each arrival. So I let the log run up to 11,000 lines and then cut back to 10,000 in one go. After a cut the log holds the notice plus 10,000 lines, and it grows again until the next one. Holding up to a thousand extra lines between cuts is an acceptable price for doing the expensive edit rarely.

To keep the view, I note before editing whether the scroll bar sits at its maximum. If it does, I scroll to the new end afterwards. If not, I restore the same top line by subtracting the number of blocks removed. The selection's anchor and position get the same shift. With lines unwrapped, the vertical scroll bar counts lines, which makes this arithmetic direct. Edge cases include a selection inside the removed part, which probably should be cleared or clamped, and a second cut that must replace the existing notice rather than stack another one.

The test should pin down several cases. At 10,999 lines nothing is cut and the view follows the end. One more line cuts to "line 1000", leaving the notice plus 10,000 lines with the top line and a selection ten lines below it unchanged. A further thousand lines cut again to "line 2000" with the view still put. When the user is at the bottom, a new line keeps the view at the end and leaves the selection intact. Every step should also check that the log's text and the widget's text match.